The project window's rooms page is still empty. Users need to see and edit the rooms as a table: pick the row they work on, type into cells, add a room with the down arrow on the last row, and cancel it with Esc. Surfaces and thermal load should show a sensible number of digits, and the lining type should be picked from the catalog. The navigator should offer only the useful buttons and ask before deleting. On the client page, "Conferma" must also save text the user is still typing, the notes must refuse more than 250 characters even when pasted, and long catalog descriptions need to fit their box.

Right now the data-aware controls are a table model, TModelloTabella, over a dataset, plus single-field widgets: TDBEdit, TDBMemo, TDBLookupComboBox and TDBNavigator. There is no view that shows the model as a grid, so the rooms page has nothing to build on. TDBEdit writes its text into the record only through a private conferma(), which runs when editing finishes. TDBMemo writes on focusOutEvent. So a click on the navigator's post button, which need not take focus, can register a record without the text the user is still typing.

I'll add a grid class built on QTableView that owns a TModelloTabella. It keeps the selected row as the dataset's current record through currentChanged and the model's SelezionaRiga, and it handles the down arrow and Esc in keyPressEvent. I prefer this to a separate hand-made widget because the model already knows the fields, headers and locale. For the lookup column I'll use a QStyledItemDelegate that remembers, for each column, the source dataset and field. It keeps that dataset behind a QPointer so that a catalog destroyed before the grid leaves an empty list instead of a dangling pointer. The delegate's plain text editor should hold the full value of the field, not the shortened text the cell shows. On paint, an empty grid draws a hint text in the middle, which the page sets. AdattaColonne sizes each column to its title and splits the space that remains among the columns named as elastic. resizeEvent redoes this split, and an m_allineando flag guards against the resize calling itself again.

The model also needs a per-field count of significant digits, with 0 meaning as many as needed. The page asks for 4 on the areas, 3 on the marginal area and 8 on the thermal load. The old m_righe, which starts at -1, becomes m_righeMostrate starting at 0. An empty dataset then really counts as zero rows shown, and the grid can tell when rows appear or disappear.

To commit pending text, I'll make Conferma public on TDBEdit and add it to TDBMemo, and I'll add a free function that finds the focused control and calls its Conferma. The navigator and any code that posts or cancels a record then go through that one call, rather than every caller knowing each widget type. Writing into the field probably triggers Aggiorna back on the same widget, so both widgets get an m_scrivendo flag that stops the echo from resetting the text and cursor. The grid also gets ConfermaCella for a cell that is still being edited.

The memo gets a maximum length, with 0 meaning no limit. Since QPlainTextEdit has no built-in limit, tagliaEccesso trims after each change, which also covers pasted text. The lookup combo overrides paintEvent to elide a long description with "…" and to show the full text in the tooltip. The navigator gets MostraSolo, which takes an initializer_list and keeps the usual button order. It also gets Suggerimento to set a button's tooltip and ConfermaEliminazione to set the question asked before deleting; an empty question means no question.

Tests should check the following. On the client page, an edit left unconfirmed is stored by "Conferma". Pasting 300 characters into the notes leaves 250. Hidden navigator buttons really are hidden. On the rooms page, numbers entered under an Italian locale parse with the comma. The down arrow on the last row adds a record, and Esc discards it. The lining column offers the catalog descriptions, and deleting asks the question first.